When a recording runs past midnight, the recorded-time graph plots the rows after midnight as huge delays pinned at the bottom edge. It should show their true small offset from the fitted time, so that recordings through midnight can be checked like any others.

DrawRecordedTimeGraph takes each row's recorded PC time from RecordedPcTime, which is seconds within the day. It subtracts the fitted time built from FitHour, FitMinute and FitSeconds, scales the difference and clamps it to ±10000 before drawing a dot. The fit in FitRecordedPcTime now carries the recorded times past midnight by adding 86400 each time a value falls more than 43200 below the one before. So after midnight the fitted time can pass 24 h, while the recorded time wraps back to near zero. The plain difference is then about −86400 s and the dot sits on the clamp.

I could repeat the day-counting loop here, but the graph looks at one row at a time. Taking the difference modulo a day with std::remainder(…, 86400) gives a result in [−43200, 43200]. That corrects the wrap in either direction, whatever the day count, and needs only <cmath>. Real delays are far below half a day, so they do not change. A test should take a table that crosses midnight and check that the dots after midnight sit at the same small offsets as those before it.